The restore command's usage errors are still hard-coded English strings: "--to needs a folder", "--existing needs replace, keep-both or skip", "a PATH cannot be empty" and "restore needs a DAY". The rest of the tool's output is French, and the other commands are moving to translatable text. Those four messages should come out in the program's language like everything else, so a French-speaking user does not hit stray English when mistyping a restore.

Today ParseRequest and RestoreCommand pass literal English strings to Usage. They cover a missing or empty --to folder, an --existing value that ParseExistingFilePolicy rejects, an empty PATH argument, and a restore with no arguments at all. Because the strings are plain literals, no translation catalog can collect them, and the user always sees English. The other commands (versions, find, changes, verify, config, hidden-folders, plus the top-level option parsing) are getting the same fix at the same time. They wrap a French source string in VK_TR_NOOP under the "Cli" context and render it through CliText. I follow that convention here, which means adding the cli/CliText.h include and writing the source text in French. I keep the flag names, the DAY/PATH placeholders and the keywords replace, keep-both and skip as they are, because those are literal tokens the user types.

The control flow stays exactly as it is. An empty --to value is still refused instead of being treated as "in place". --existing still has to parse, and the first argument still has to be present. Only the message text changes. None of these messages carries a variable, so no %s arguments are needed. I could have passed the strings through Translate directly, but that would leave the marking for extraction inconsistent with its siblings. A test should check that each of these error paths still returns the usage failure code, and that with no translation loaded it prints the French source text.